The tag pill's one-point outline looks blurry or uneven when the pill is painted at a fractional position or has a fractional size. The pill should sit on whole points, staying near where the caller asks for it, so its outline covers whole pixels and looks crisp.

At present `paint` makes the pill rectangle straight from the caller's `left` and `centre_y`. Its width and height are the text size plus padding, and that text size is rarely whole. So every edge of the rect can fall between points. The outline drawn by `widgets::strokes::inside` at 1.0f then straddles pixel boundaries and gets blended across two rows or columns. I'll ceil the width and height, then round the top-left corner to the nearest whole point with floor(v + 0.5). Because the size is whole, x1 and y1 also come out whole. Rounding the corner and not each edge keeps the pill's size fixed. Rounding to the nearest point, rather than flooring, keeps it within half a point of the asked-for left. The centre can drift by up to half a point, because the top corner is rounded.

A test should call `tag::paint` with fractional inputs, such as 100.3 and 200.7. It should check that all four edges are whole, that x0 lies within 0.5 of `left`, and that the centre lies within 1 of `centre_y`.